Some PNM files that are too short for their pixels still reach libvips, which reads them until the time limit: fuzzing found headers that libvips reads further than our own parse does. Such files should be refused quickly, and oversized declared sides reported as too large.

Today refuse_cut_short_pnm runs before libvips opens the file. It parses width, height and maxval from the first 1024 bytes itself, and it gives up silently when a number runs to the end of that buffer or is empty. In those cases the shortness check never runs. Fuzzing found headers that libvips reads past that point, so those files go on to the slow read. I will split the work. A check before the header still needs our own parse, because libvips takes a side one past an int's range as -1 and then reads a 1x1 picture. That check only compares width and height with max_side and throws "too large". It now reads digits only, and atof of an empty token gives 0, which passes.

The shortness check moves to the after-header slot, so it takes libvips' own width, height and bands, and only the magic byte comes from us. The kinds table and the declaration change to match. The tests should pin the old wide-P2 case to "too large", and a fuzz fixture to its byte count, its 11114x14444 size and "not a whole PNM".